The command line written to reproduce a tool's values does not always give those values back. Switching the derived variable without recalculating, and re-entering values that already follow from the others, can move other variables. The written line should reproduce every value, unit and choice exactly.

Today CommandLineFor copies the tool's choices onto a replay of the starting models. For --calc it only calls SetCalcVar and never recalculates, so the replay is not in the state the tool's "Calculate" button would leave it. It then enters every editable variable that is not the derived one, and for field-of-view style tools puts the variable edited last at the end. Entering a value that already follows from the others can shift another variable, for example a path length worked back from its loss. So the line can fail to round-trip. I want a ChooseCalcVar that sets the derived variable and recalculates, used both by the replay and by whatever the command-line program does for --calc.

Entries should then be written only where the replay's value differs from the tool's, compared with SameValue, which allows for last-digit drift after a trip through text. Because a later entry can move an earlier one, I loop over the candidates until they all agree. Entries the model refuses are left out. Values beyond an entry's limits are still written, and the command refuses them when run. The header comment needs updating to match. Tests should check that an untouched tool gives an empty line and that randomised edits round-trip.